The figures program reports launch latency at the minute boundary only as one end-to-end number, so when a launch is slow there is no way to tell which step the time went to. I want it to also print how that latency splits into its steps. I also want a way to run only the launch-related figures, without the size, start-up and long-list measurements, so that launch work can be iterated on quickly. Running without arguments should still print everything, with the new breakdown at the end.

Right now main reads an optional minutes argument, defaulting to 3 and clamped at zero. It then runs every group in a fixed order: sizeFigures, startupFigures, directLaunchFigures, the long-list figures, and launchFigures when minutes is positive. Nothing says where the time of a single launch goes. The file also keeps its own median and printSeries helpers at the top of the anonymous namespace. A new per-step breakdown, probably in its own source file, would need those same helpers.

My plan is to move median and printSeries into a shared series header so the new code and this file use one copy, and delete the local ones. The breakdown itself goes in a separate unit behind launch_split.h, exposing launchSplitFigures. I call it with 12, which I take to be the number of sampled launches. The split code is sizeable, so it belongs in its own file rather than making this one longer. For the "launches only" mode, I read a second argument, and only when argv[2] is exactly "launches" do I run directLaunchFigures, launchFigures when minutes is above zero, then the split, and return. That keeps parsing trivial. A flag-style parser would be overkill for one option.

One edge case: to get launches-only you must also pass the minutes. Passing 0 skips the minute-boundary wait but still runs the direct launches and the split. The header comment and usage line need updating to say this. Any other second argument is ignored and the full run happens. In the full run the split comes last, after launchFigures. I should check that series.h provides the same signatures and that the build lists the new sources. The output is printed, never asserted, so verification means running both modes and reading the breakdown.